When an encrypted backup runs while the source database connection is held, the backup is supposed to copy one consistent snapshot. It may not really hold a read lock, so a concurrent writer could change the data mid-copy. The backup should hold a real snapshot, or fail with a clear error instead of copying silently.

In backupEncrypted, when `held` is set we run "BEGIN; SELECT count(*) FROM main.sqlite_schema" on src to pin a read snapshot, and the EndRead guard ends it on exit. BEGIN is deferred, so the lock only comes from whatever statement runs next. I'm not convinced the count query actually establishes and keeps a read transaction on main, and nothing checks that it did. If it doesn't, the copy and the parallel encryption thread could see different states of the file.

I'll have BEGIN followed by PRAGMA main.schema_version, since reading the schema cookie is what takes the read lock. A comment will say so. Then I'll ask sqlite3_txn_state(src, "main") directly, rather than trusting the statement's side effect. If it isn't SQLITE_TXN_READ, I return false with "cannot hold a snapshot of the data file". The EndRead guard is built before these checks, so it still closes the transaction on this failure path. A test should hold src, then assert either a read transaction on main during the copy or a false return with that error text.